When the station is installed as a package, it keeps its working state beside the program. That includes the single-station lock file, and that folder may be read-only or shared by several users. The station's work should live in a writable per-station data folder instead, and the "another station is running" message should name that folder.

Today acquireStationLock builds the StationLock path from Repository::GetAppDirectory() and s_lockFileName. The warning for a lock already held also names GetAppDirectory() as the folder being contested. For an installed program that directory is the install location, which is probably not writable by the operator. The lock must sit where the rest of the station's data now goes, which is GetDataDirectory(). The base, txt, repository, alerts cache and event registry paths are all moving there. If the lock stayed in the program folder, two stations with different data folders would block each other, or the lock would fail to be created at all. Stations sharing one data folder would no longer be kept apart by the lock.

So both the lock path and the message text switch to GetDataDirectory(). The message then names the folder the lock actually guards. The restart wait through s_waitForLockArgument stays as it is. Read-only resources such as the ICC packages folder should stay under GetAppDirectory(). A test should check that the lock file is created inside the data directory when the data directory differs from the app directory.